The demo command makes its scratch folder with a private helper that reads TMPDIR, falls back to /tmp and calls mkdtemp. Other commands probably need the same kind of throwaway folder, and copying this POSIX-specific logic into each one is fragile. I want one shared way to create a prefixed temporary folder that the demo and other commands can use. The demo should keep its current behaviour and error reporting.

Right now runDemo calls a file-local makeFolder. It takes TMPDIR when that is set and not empty, otherwise /tmp. It appends "/wowfix-demo-XXXXXX" and calls mkdtemp. On failure it writes an error that includes the pattern and strerror(errno), and failDemo prefixes that error with "demo: ". That logic is what pulls in unistd.h here, and the prefix is hardcoded. I'm moving it into a shared hostsim/cli helper, makeTemporaryFolder(prefix, folder, error), and the demo will pass "wowfix-demo-". I keep the same bool-plus-out-parameter signature so the call site and failDemo's error path stay unchanged. Once the helper is gone, unistd.h can go. cerrno, cstdlib and cstring may still be needed by other code in this file, so I'll check before dropping any of them.

The new helper has to handle what the old one did. An empty TMPDIR falls back to /tmp just like an unset one. The error text still names the attempted path and the errno reason. The prefix supplied by the caller gets the XXXXXX suffix appended. I also need to add the new source to the build. Tests should pin down that the folder is created under TMPDIR with the given prefix and exists afterwards. They should also cover the /tmp fallback when TMPDIR is empty. Finally, a TMPDIR pointing at a missing directory should return false with a message that includes the path.